The engine reads protocol system addresses, such as the protocol paymaster and the emission controller, from a process-wide global that is set once at start-up. Because of that, two chains or executors in one process cannot use different addresses, and tests have to reset the shared state. Stable-gas transition hooks and the native minter should take these addresses from the chain configuration they are built from.

Right now chainTransitionHooks builds lambdas for externalPreCheck, prepay and settle that each call systemAddresses().protocolPaymaster whenever they run. Each hook therefore reads the global at call time and not at construction time, and the only reason the header is included is that lookup. Elsewhere the native minter reads core::systemAddresses().emissionController in the same way. I want a ChainConfig to carry a system member that the program entry fills and the executor copies in, so the hooks can read cfg.system.protocolPaymaster once and capture it by value. I capture the value, not a reference to cfg, so the hooks do not depend on how long the config lives. The settle lambda already captures coinbase, so it captures both. The externalPreCheck hook is still installed only when IsOrvexStableGasV2(number) holds. When nothing is configured, the paymaster stays a zero address, which matches the old unconfigured global.

Several other places need the same change. The free setters and the systemAddresses() and resetSystemAddresses() functions go away, loadSystemAddresses fills a local value that is passed to NewOrvexApp, the embedded executor copies config.System into its config, and call sites such as fillCallEnvironment switch over too. A test should build hooks from two configs that have different paymasters and check that prepay and settle each act on their own config's paymaster.